The recording card session only takes live audio through a virtual interface object that someone has to subclass and keep alive. Nothing yet lets a card manager run in the background, polling scans and reconnecting to a known card. I want the app's entry point to hand in a plain callable that routes live audio to the live-translation session. I also want the polling and reconnect cadence tunable, so tests can shrink it.

Today CardContext carries a raw CardLiveSink pointer, where a null pointer means live audio reaches no session. Anyone feeding audio has to define a class deriving from CardLiveSink and override feed_recording_card_pcm, and keep that object alive for the session's lifetime. The startup code wants to route samples to program.states.live_translation() through a free function, and a manager test wants to capture sizes under a mutex. Making each of them write an adapter class plus manage its lifetime is noise. So I'm replacing the interface with CardPcmSink, a std::function taking the span and elapsed milliseconds and returning bool. An empty function keeps the old "no target" meaning. Existing callers in the session tests move to a lambda, and the threaded test passes {} instead of nullptr. I'm also documenting the contract the sink can rely on: 16 kHz mono, whole multiples of a 320-sample frame (20 ms), elapsed measured at the end of the chunk, called on the session task's thread. I'm exposing that frame size as a named constant.

The coming manager needs its own cadence. That is a scan poll, a reconnect watch interval, a per-pass interval, and a bounded number of passes. These go into CardTimings next to the existing deadlines, with defaults of 500 ms, 5000 ms, 600 ms and 10 passes. The manager test can then shrink them. Tests should pin down that the fed sizes arrive as multiples of kCardFeedFrame and that an empty sink is tolerated.